Clearing the per-entry refusal marks currently costs time proportional to the whole playlist, and it happens at every lap end and every play. With long playlists, simulation runs pay that full cost again and again even when only a few entries were marked. Emptying the marks should cost only as much as what they hold, with the loop-lap bookkeeping staying exactly as it is now.

In this file, keepLapUnderWay resets record->refusedInLap with assign over loop.entries whenever a lap ended and zeroes othersRefusedInLap. It then walks from `from` to `place`, setting the bool and bumping the counter by hand for each entry that does not play in the loop and is not yet marked. firstLapEnd indexes the vector<bool> directly. The record's fields are becoming a set type that keeps a byte per entry plus the list of entries held, so clearing walks only that list. The separate count goes away because the held list's size serves as the count. So this file has to follow the new interface: clear through clearMarks, test through isMarked, and add through addMark. addMark already ignores entries that are in the set, so the explicit "not yet refused" check and the manual increment both drop out.

One edge case is that the old assign resized the vector to loop.entries. clearMarks keeps the size that startRecord gave it. I should check that loop.entries never exceeds the playlist size the marks were started with. A test should feed a loop across several laps and check that firstLapEnd and the lap counts match the old results.